The gap-text table layout still picks out its cell objects by bare type numbers. It deletes types 31 to 34 and the gap object on rebuild, builds cell types as 30 plus the cell kind, and scans for types 31 to 34 on relayout. These magic numbers can drift from the named object types used elsewhere. The table code should use the same named notion of "table cell" as the other layouts, with no change in behaviour.

In LayoutTable the rebuild path clears old objects with ArtenLoeschen and an initializer list of objAbfrageLuecke and 31 to 34. It creates each cell with type 30 plus art. The non-rebuild path advances zellzeiger past objects whose Typ is not within 31 to 34 inclusive. The same numeric range appears in the shared helpers, for example TextLayoutsFehlen for gap texts. Those helpers are moving to predicates: IstTabellenZelle, IstWortsucheElement and IstClusterElement, plus a function-pointer overload of ArtenLoeschen. The table code should follow so that all three places share one definition.

I map each use onto the named helpers. Deletion becomes a captureless lambda testing objAbfrageLuecke or IstTabellenZelle; a captureless lambda converts to the bool(*)(int) overload. Type creation becomes TabellenZellenTyp(art). The scan uses IstTabellenZelle. A new initializer list would not help, because the range would still be written out by hand. I still need to check that IstTabellenZelle covers exactly 31 through 34 and that TabellenZellenTyp(art) equals 30 plus art for every art Zellart can yield. Otherwise the objects built on rebuild and the objects found on relayout would no longer match. A test should build a gap-text table, rebuild, then relayout, and check that the object types and positions match what the old numbers produced.